In the About text, the path to the bundled source archive sits inline after "distributed with the program: " and is immediately followed by ". The project has no web site." That trailing period reads as part of the path, so a user copying it gets a broken filename. The path should stand alone on its own line, with nothing attached to it.

Right now about_text appends ": " plus source_archive when an archive path is given. The parenthetical branch, used when it is empty, closes with ')'. After either branch, a shared suffix adds ". The project has no web site.". In the path branch, that period lands right after the path, so copying the path picks up a stray dot. I'll stop sharing that punctuation. The empty branch will close its own sentence with ")." and the path branch will emit ':' then crlf then the path. Both branches then get crlf before "The project has no web site.". Simply dropping the period would still leave the path glued inline and harder to select. Putting it on its own line, using the crlf the text already relies on, keeps the path clean.

The existing test asserting ": /usr/share/.../lumenfolio-source.tar.xz." needs to change to expect ":\r\n" before the path and "\r\n" right after it. That pins down that no period follows the path. The about_text({}) check for "share/lumenfolio/lumenfolio-source.tar.xz" still holds, since the parenthetical wording before the closing ")." is unchanged.